Reading a large file into a string through read_file is slower than it needs to be. The function sizes the string to the file's reported size before reading, and that step zero-fills the whole buffer, only for the read to overwrite every byte straight after. For big inputs, such as a 100 MB book, this is a wasted pass over memory. The contents, error reporting and handling of pipes, /proc files, and files that grow or shrink during the read must all stay exactly as they are now.

Today read_file calls resize on out with the fstat size, which value-initialises every byte. It then loops. While got is below out.size() it reads directly into the buffer. Once the buffer is full it switches to reading 16384-byte probe chunks and appending them. At the end it trims out to got. The zeroing is pure overhead, because read replaces all of it.

Where __cpp_lib_string_resize_and_overwrite exists, I use resize_and_overwrite. It hands me uninitialised storage and keeps only the length my callback returns. So I pull the "read until n bytes, EOF or error" logic into a noexcept lambda that writes into a buffer, advances got, and returns got. A shorter file simply gives a smaller count. The callback must not throw, and it doesn't: it only calls read and sets ec. Without that feature I fall back to resize, then resize again to whatever the lambda returns, which behaves as before. After this first phase, the growth loop runs only while no error is set and got equals out.size(). That covers a zero-size report, where expected is 0, and a file that grew past its stat size. It keeps the probe and append behaviour, and the final resize(got) is no longer needed.

Edge cases to test are a regular file of known size and exact contents, an empty file, and a source with no reported size like a pipe or a /proc entry. A file that shrinks between stat and read must come back at its true length. An error during the first phase must not go on into the probe loop, and the bad_alloc path should still map to not_enough_memory.